The command-line tool's 99-character limit on a field's text should count the way the Windows dialogs do, in UTF-16 units. A character beyond U+FFFF, such as an emoji, should take two of the 99, so a value the dialogs would refuse is also refused on the command line and in batch files. A character that would cross the limit must not be cut in half.

`--help` also needs improving. It lists each form's fields but not the other names those fields answer to. It gives no example for any form. It does not say that full-width digits are accepted.

The tests already cover the 99-character limit. Ninety-nine ASCII digits pass, as do 99 full-width digits, and a hundredth is refused with status 64 and field "a". Full-width digits are three bytes each in UTF-8, so the limit is clearly not counted in bytes. It probably counts code points. Either way it has never been checked against a character outside the Basic Multilingual Plane. The dialogs count UTF-16 units, so an emoji costs them two. A CLI that counts one per code point would accept text the dialogs reject. I want the CLI to follow the dialog rule. The help text will say so plainly: "counted in UTF-16 units".

U+1F600 is the test character, kept as its four UTF-8 bytes in a constant. The single-value table gets three cases. Ninety-seven zeros plus the emoji is exactly 99 units and must be accepted whole. Ninety-eight zeros plus the emoji is 100 units and must be refused with 64 on "a". The emoji first and 98 zeros after it is also refused, which proves the count does not depend on where the wide character sits. The first case is awkward. The text gets past the length check but is not a number, so the run ends with status 1 rather than 0. The existing else branch expects the full right-triangle output, so it needs a third branch. A case whose status is neither 64 nor 0 checks only that the output starts with the typed "a=..." line. That shows the value was carried through untruncated and was turned down by the number rules instead.

The exit-status table gets the same check at process level. `ohm V=1 I=` with 98 digits and the emoji must give the same "holds at most 99 characters, not 100" message as 100 digits do. A `right --batch` row with that value must come back refused with the "longer than the 99 characters a field holds" message, and the rest of the row must be kept. The batch and Windows suites are getting matching cases, so all three front ends should agree.

The help changes the shape of the form list. The aliases now follow the field list on each form's line, written as "X for Y". The form names and field lists are padded to common widths. That breaks the existing check for "ohm: V I R P", which becomes "ohm:" followed by padding, and I update it to the aligned spacing. I do not want to hard-code every help line, so a new test walks CliForms(). For each form it finds the "  NAME:" line and checks that every field with a non-empty alias appears there as "alias for name".

Examples are useful only if they work, and a fixed string in a test would drift from them. So the test collects the lines under the help that start with "  mirabo-calc " and contain "=". It finds the one for each form, splits it into words and runs it through Calc, expecting kExitWritten. It also requires exactly one example per form. This needs std::find_if, which means including <algorithm>.

Last, the full-width rule must show its worked example. Full-width "１２．５" reading as 12.5 is matched by its exact UTF-8 bytes, so a change to the wording or the encoding of the help shows up as a failure.